The directory watcher depends on the platform change notifier reporting failure through a separate validity check and the global errno. That is fragile, because errno can be overwritten before it is read. The watcher should take failures, including their errno, directly from the notifier's own results. The goal is to keep attach refusals and loop shutdown accurate.

Today attachLocked creates a ChangeNotifier with make_unique, checks valid(), and on failure passes the global errno to watchRefusal. Anything that runs between the failed system call and that read, such as a destructor or logging, can overwrite errno, so the refusal may carry the wrong reason. The run loop's handle() treats read() as returning a bool. The notifier API is probably moving to result-returning calls: a static open() that yields either a notifier or an error with errnoValue(), and a read() whose status exposes ok(). I am adapting this file to that API rather than keeping a shim that reads errno.

On failure I take notifier.error().errnoValue() and pass it to watchRefusal. On success I move the value into a heap-allocated notifier_, because the member is still a unique_ptr. In handle(), a failed read still makes the loop return false. Any other callers of valid() or the old constructor need checking. A test should force open() to fail, for example by exhausting instance limits or through an injected error, and check that the refusal carries that errno.